The side view canvas for a source draws dots for the pickup points, captions over those dots and a "front →" marker. Today the tests only check that dots land inside the canvas. Nothing pins down which captions appear, how labels merge when points sit close together, or where the text is placed. A change to abbreviation, grouping or clamping could quietly produce wrong or clipped captions. Tests are wanted that read back the text the canvas actually paints, with its position, so that this behaviour, which riggers depend on, stays fixed.

SideViewShape takes a SideView and a list of labels and paints a side elevation. The existing test, RealisticSourcePaintsInsideTheCanvasWithDotsOnThePoints, renders it and counts four drawn dots. That covers geometry and nothing else. The canvas also writes text: one caption per dot, built from the labels of the points that share the dot, and a "front →" marker. None of that text is asserted anywhere, and it holds the most rules: initials, merging, empty labels, and keeping text inside the edges.

Reading pixels back is a poor fit for text. What I want is to intercept what the shape paints as text, together with the box it lands in. The other page tests are moving to shared helpers that read what a widget shows, so I will use the painting variant here, testing::paintedTexts, which returns PaintedText entries carrying text and box. A small drawn lambda builds the shape and collects them, and a texts lambda reduces them to a QStringList so whole caption lists can be compared in order. The marker is expected last, after the captions.

With sideOf(0, 1000, 0, 1000, …) the scale is 0.232 points per centimetre and the drawing starts at (14, 34), so positions can be worked out by hand. The first group of cases pins the captions. Close points share a dot and join as "FL/FR". Every word gives its initial, blanks collapse and the result is upper-cased, so "  front   left " with "Rear" becomes "FL/R". A single label is shown whole, and an empty label adds no caption. Points beyond the end of the label list get no text. The merge threshold is about 8 points: 35 cm is just over 8 points and gives two dots, while 34 cm is just under and gives one, which yields "A", "B", "C/D". With no points at all, only the marker remains. In every case the marker's centre sits near (260 − 32, 300 − 10), within one point, whatever the drawing holds.

The second group pins placement. A caption stands 11 points above its dot: a point at (500, 500) maps to (130, 150), so its caption's centre is near (130, 139). A long caption such as "Front Left Pullback" at the left edge is pushed in to keep 2 points from the side, and at the right edge its right side sits at 258. A point at the very top of a 0..10 cm vertical range has its caption held 8 points from the top. Each placement case first asserts the full text list, the label then the marker, so the box being checked really belongs to the caption.

Because the checks differ per placement, each case carries a std::function over the box, and I add a SCOPED_TRACE with the case name so a failure says which one broke. The table-driven cases print their description with every expectation. Tolerances are ±1 point throughout, enough to absorb font metrics and rounding while still catching an offset that drifts.

Besides this file, the test needs the ShownTexts support header and <functional>. The painted-text helper has to report boxes in widget coordinates for these numbers to hold, which I should confirm. The 260 × 300 size the marker expectations imply also needs a look to make sure it matches the shape's size hint.